The main window has an encryption button and a viewer button, but both are disabled with a "not available in this version" tooltip. A file given on the command line that turns out to be plain, and so belongs on the encryption screen, is quietly dropped. The mail editor's mail-list button also opens nothing. The encryption screen and the viewer should now be reachable from the main window. A startup file meant for encryption should land in that screen's input field. A file handed over by a second start of the program should be taken the same way as a command-line file, and the window should come to the front.

Today `TOrvekan`'s constructor disables BitBtn1 through BitBtn4 and BitBtn6 with a tooltip saying the feature is not yet usable. `BitBtn1Click` does nothing. `BitBtn4Click` only resets `viewerPickMode` to 0. `OpenStartupScreen` records the classified screen and then clears `startupFile`, so a command-line file is lost. `RefreshScreenDirectories` is an empty placeholder, because no screen shows `EncryptDir` yet.

The encryption screen `TOrvek1` and the viewer `TOrvekView` now exist. `Forms` creates them, and the encryption screen's header declares `kViewerFilter` and an `Edit1` input field. So BitBtn1 and BitBtn4 can come off the disabled list. BitBtn2, BitBtn3 and BitBtn6 stay disabled, since decryption is still missing. BitBtn1 just shows the encryption window. I want a small `ShowScreen` helper that shows, raises and activates the window, because the startup path needs the same three steps. BitBtn4 keeps setting pick mode 0 and then calls `ShowWithFilters(kViewerFilter)`. I could have written the filter string inline, but the constant lives on `TOrvek1` next to the other filters.

For startup, the encryption screen takes `StartupFile` when it activates and clears it. The catch is that activation depends on a window manager. Under offscreen tests, or on a platform that never activates the window, the file would sit in `startupFile` forever. So after showing the screen I call `forms_.Orvek1->FormActivate()` directly. That forces the take. A second real activation should then find the field empty and do nothing, though I still need to confirm that `FormActivate` tolerates an empty `startupFile`. The decryption branch keeps clearing the file, as before, because nobody can take it yet.

The second start of the program is the other need. The single-instance claim now returns an outcome instead of a bool, and a refused start can apparently pass its file along. The main window needs `CanTakeHandedFile` and `TakeHandedFile`. `CanTakeHandedFile` defers to `TakesHandedFile` with the startup state and `closed_`. It treats the window as busy while it is activating or while a modal dialog is up, so a file does not land mid-dialog. `TakeHandedFile` always restores, raises and activates the window, because someone who opened a file expects to see the program even when no path came with it. With a path, it stores the file in `startupFile` and runs the same `ClassifyStartupFile` and `OpenStartupScreen` path as the command line. `RefreshScreenDirectories` now calls `Orvek1->ShowEncryptDir()`. That needs `Orvek1` to exist before any settings change, and `Forms` builds it right after `Orvekan`.

The startup test should check that, after `FormActivate`, `Orvek1->Edit1` holds the path when the screen was Encryption and is empty otherwise. `startupFile` should still end up empty, and no message should appear. The single-instance test should move to the `ClaimOutcome::Run` and `ClaimOutcome::Refused` comparisons. A handed-over file test would also be worth writing: one taken while a modal dialog is open should be held back, not taken.